Learners can only run the tour's scenes as a show on the terminal. They cannot run the tour's checks against their own programs in a directory, as `posix-demos check DIR`, and get a pass/fail report. Such a run has to stay silent. On failure it should still say what the tour was last doing.

Today `say` and `act` always write to `screen()`. `act` prefixes its text with "[tour] ", and nothing remembers what was said. A check run has no use for that narration or for the relay of each program's output. But when a step fails, the report should still name the last action the tour took. So I want a file-local quiet flag, set once by `play_quietly`. While it is set, `say` and `act` print nothing, but `act` still records its text, which `last_act` returns.

For program output I'd rather not have every caller test the flag itself. Instead, relay helpers wrap the screen: `open_relay` returns -1 when quiet and otherwise the descriptor from `screen().open(label)`, and `finish_relay` and `close_relay` do nothing for a negative descriptor. Call sites that open relays directly on the screen still need to be moved over to these helpers, and the header has to declare them. A test should pin down that a quiet run writes nothing to the screen, that `last_act` holds the latest action, and that a -1 relay is never finished or closed.